Online rooms need to work in the browser build of the game. Today a page refuses any online play and reports that it is only in the desktop game. Players on the web build should be able to host or join a room on a server, the same way desktop players do. They should be told plainly when a server offers no broker a browser can reach. Direct host/join by address and recording stay desktop-only. At the end of a match, the page should hear how it ended. Without this, anyone playing in a browser has no way to play against someone else.

Right now the room link depends on libcurl for the server's JSON and credentials, and on libmosquitto for the broker. Both are compiled in unconditionally. Their callbacks post events onto one queue that room_service drains on the game's thread. When the queue is empty, room_service blocks on a condition variable for wait_ms, and say_goodbye does the same in 10 ms steps. None of that can run in a page. There is no raw TCP there for mosquitto, and no curl. The page has a single thread, so blocking on a condition variable would starve the page's own callbacks, and the events we wait for would never come.

I'd rather keep one room link than fork a browser copy. WebRTC already goes through libdatachannel's API, and datachannel-wasm supplies that in the browser. So only the transport edges need replacing. fetch becomes a call into the page's fetch(). The broker becomes a page-side MQTT client over WebSockets. Both sit behind a small header with web_fetch, web_broker_start/subscribe/publish/stop and web_wait/web_wake. In the browser build Room::broker turns into a plain bool. The page's broker callbacks funnel into one entry point, web_broker_heard, which posts the same Kind events the mosquitto callbacks post. It also keeps the SIGNAL_SIZE_MAX drop. Everything after the queue stays shared. Where the two builds differ only in one call, I'll pull a tiny helper out: subscribe_to, broker_refusal, broker_address. That keeps subscribe free of ifdefs.

Waiting is the crux. In the page, room_service must hand the page its turn each time through, with web_wait(wait_ms) when the queue is empty, and post must call web_wake so the wait ends early. The condition-variable waits are compiled out there. say_goodbye gets web_wait(10) for the same reason.

The server has to say where browsers can reach its broker. ServerInfo gains an optional mqtt_ws, which may only be ws or wss. When a page finds it empty, fetch_server_info fails with a clear message. The unencrypted check has to cover ws to a non-loopback host the same way it covers mqtt. The guest's last will on the host topic, a GONE signal, carries over.

Several desktop features have no browser counterpart. A page's WebRTC cannot set iceTransportPolicy or a bind address. For relay_only in the browser I'll filter our own outgoing candidates, sending only those containing " typ relay", so host and reflexive addresses never leave the page. getSelectedCandidatePair isn't available, so note_path says nothing there. bytesSent/bytesReceived aren't either, so room_traffic reports zero. On the game side, online.h is included in the browser build, and start_in_browser still rejects host/join by address and recording. Rooms go to a new play_online_in_browser, which runs the same online loop and then tells the page the exit code and the final state dump. A hidden tab counts as minimised. A lobby name constant gets renamed to LOBBY_TEXT_MAX, probably to avoid clashing with a NAME_MAX that the browser build's headers define.

The tests should pin down decode_server_info. It should read mqtt_ws when present and leave it empty when absent. It should reject an https scheme and a non-string value, while still rejecting ws for the plain mqtt field. The wait/wake behaviour and the relay-only candidate filter probably need a look in a browser run, since there are no unit hooks for them.